When loading or saving the playlist file fails, the program only learns "it failed". The front end cannot tell the user whether the file could not be read or written, or why. The system's reason, such as a full medium or missing permission, is lost. A transfer run also keeps each song's "sent" state in memory only, until the whole table is saved. If the run is killed partway, songs already copied are sent again next time. I want the reason for the last playlist failure to be available to the front end once an operation ends, and I want each sent song on record in the file as soon as it is copied.

Today LoadTable returns the byte count from platform::ReadFileStart cast to int32_t. SaveTable turns the bool from platform::ReplaceFileContents into 0 or -1. Neither keeps errno. The transfer run sets entry->state to STATE_TRANSFERRED only late in RecordCopy, and only in g_workingTable. The file is written as a whole elsewhere, so a kill after a copy loses the record. I keep the existing return conventions, because callers compare against -1 and use the byte count. The reason goes into a small process-wide record instead: which kind of access failed (none, read, write, lock) and the system error code. The operation usually runs on a worker thread and the front end reads the record after it ends, so both values are atomics. I store the error before the access kind. The platform layer has to change with this: ReadFileStart gains an error out-parameter, and ReplaceFileContents returns an error code instead of a bool.

For the per-song record, calling SaveTable after every copy would rewrite the whole file through a temporary each time. Instead SaveRecord overwrites one record in the existing file, at slot times RECORD_SIZE, through a new platform::OverwriteFileRange. That relies on the file being the entries array laid out record by record, which I should confirm. Slots at or beyond MAX_ENTRIES return -1 without recording anything. RecordCopy then sets the state first, syncs the target folder, and calls SaveRecord, ending the run if the record cannot be written.

Clearing is separate. The record only says why the last failure happened, so each writing operation must call ClearPlaylistFailure as it starts. A success does not clear it. The folder lock code probably records Lock failures, with EWOULDBLOCK meaning another writer. Tests should pin down several behaviours. A missing file on LoadTable yields Read with ENOENT. A failed save yields Write with the system error. An out-of-range slot returns -1 and leaves the record as it was. After SaveRecord only that slot's bytes differ in the file. Clear resets the record to None and 0.